While a copy runs, the progress window lets the operator press Cancel even after the copy has begun replacing its target. At that point the copy cannot actually stop, so the window promises something it cannot deliver. The window should say plainly when stopping is no longer possible, and its Cancel button should reflect this. It should also close reliably once the copy ends.

Today ProgressWindow holds an fsys::CopyProgress and cancels by setting the atomic cancel flag and disabling the button. The copy checks that flag only at its next chunk or after the flush. Between the flag being read and the rename, the window can still show "正在取消…" while the target is being replaced. The caller closes the window with done(). Meanwhile closeEvent always turns a close into a cancel and ignores the event, so the window's own close path fights that.

I am switching the window to the new fsys::CopyControl. requestStop() and commit() decide atomically, and stage() reports Copying, Finishing or Committed. In update() I show "正在完成，已无法取消" once the stage is Committed, keep the cancelling and flushing texts otherwise, and enable the button only when the copy is not committed and no stop has been requested. The bar fills whenever the stage is past Copying. A new copyEnded() sets m_ended and calls done(), so closeEvent lets the close through once the copy has ended.

The copy runner that calls copyEnded() probably needs checking. Tests should pin down three things: a stop accepted before commit, a stop refused after it, and closing once the copy has ended.